Several test files each carry their own copy of a small routine that reads a whole file into a string, and they also include headers they no longer use. The test support code should offer one shared way to read a file's bytes. The tests should use it and carry only the includes they actually need, so the suite stays tidy and consistent.

This test checks the documented commands. It builds its texts from the README, from examples/weather.cmd and from the --help output of dravrun and dravfeed. It reads the two files with a local ReadText helper that opens a std::ifstream in text mode and drains it through istreambuf_iterator. The export-marker test has its own inline copy of the same read. Rather than keep both, I am giving the support header TempDir a static Read(path) that opens the file in binary mode and returns an empty string when the file cannot be read, like the helpers it replaces. TempDir already writes files and includes fstream, so it is the natural home. A new header for one function would be excessive. Binary mode makes no difference on POSIX, but it means the bytes come back exactly as stored everywhere.

With ReadText gone, this file no longer needs fstream or iterator. It also seems not to use host/CommandTokenizer.h, so I drop that include and add tests/support/TempDir.h. I will trim unused includes in the other test files as well. Each one still needs to compile on its own afterwards, since some probably picked up names through the shared stream-test header whose includes I am thinning. No new test is needed. The existing document checks should pass unchanged, because the texts they read are identical.